Several lines in the person-name work-file code run past the project's column limit: the buffer setup and the read, write and reopen calls that widen the name records, and the check that decides whether a label needs wider records. The same problem appears across other source and test files. The code should be reflowed so every line fits the limit and matches the formatter's output. This keeps diffs readable and formatting checks quiet, and behaviour must not change at all.

In `widen_person_name_records`, the `kept` buffer is sized from `old_length` times `person - 1`, clamped at zero. The code reads back the earlier records, reopens the labels unit fresh with `4 * max(namlen, 1)` bytes, and rewrites each kept record space-padded to the new width. `write_person_name_record` trims the label to NAMLEN= characters and calls the widening routine when the trimmed label is longer than the current record. The logic is fine. The problem is that five of these statements are single long lines: the `kept` construction, both `check` calls, the `open_or_stop` call, and the `if` that triggers widening.

I'll wrap them the way the formatter does. Each call breaks at an argument boundary, except the `kept` construction, which breaks after its `*`, with the continuation aligned just after the opening parenthesis. The widening `if` gets its body on a separate line. I could rename locals or add helpers to shorten lines by hand, but that mixes a layout change with a semantic one. The tidier route is to let the formatter's wrapping decide, and to apply the same pass to the other files that have overlong lines, including the test file that builds the Latin-1 control data. Some results look a little awkward, such as the lone `'W'` argument trailing onto its own line. The banner comments in the character-handling file also probably get split in a way that needs a look or a formatter-off guard. I accept the `'W'` case rather than fight the tool.

No tokens change, so nothing else has to change with it. The existing tests that exercise name-record widening with multibyte labels should pass unchanged. A formatting check, if the project runs one, is what should pin this down from here on.